The disabled play-through test of the first level never gets its hero to the exit. After the gate opens, the hero stands at the quest giver it last spoke to and does not walk on. The test should send the hero on toward the exit. The note on the disabled test should also state what still blocks the run, so the remaining work is clear.

In the exit phase, the play-through loop calls MoveTo toward a far point at (1700, 1700, 0) while the hero is more than 400 units from it. But the giver the hero last talked to seems to stay its target, and the hero keeps walking back to it, so MoveTo alone never gets it away. A real player would tap open ground to drop that target. So while the target is set, is not the hero, is alive and is not an enemy (AI_IsEnemy false), I have the controller Click a point 150 units from the hero in the exit's direction before MoveTo. That is closer to real input than clearing the target from outside. The enemy check matters: tapping away from a foe would break off a fight.

The hero does walk on after this, but the test still fails further along. The brute, Monster02, leaves a burn that ticks once for about 90 hit points after the fight. With 111 hit points left, that kills the hero, and a potion drunk there does not raise them. That is a level-data or potion problem, not something the test should hide. So the test stays DISABLED, and I rewrite its comment to name this new blocker in place of the old one.